When the save file cannot be opened, the compose screen and others raise a bare "System Error" box at every access: at the building, at each gallery entry and load, and at the confirmation. The player gets a stream of identical, uninformative boxes. The box should appear once per screen and say what went wrong. Separately, a damaged compose dexterity value in the save should not reach the bar and the timing. They multiply it, so it must be held to 0 to 100 as it loads. The file itself must not be rewritten just by reading it.

Today the compose test with a directory in place of the save file counts five built boxes and seven message boxes, all reading just "System Error". The save code reports every failed access on its own. On one screen the same failure is shown again and again, and the text never gives the reason. I want a report that fires once per screen. It should put the message in a box and in the engine log as "save file: …", with the box text starting "System Error: " and then the problem. The menu test's /dev/full case expects exactly that wording and two reports for two screens. So the once-only flag has to be cleared when a screen opens, not once per run. Each compose-side expectation then drops to two: the mode select's box and the screen's. Every box in the directory cases compares against a shared directory-box string in the test support code rather than a literal.

The dexterity field at 1596 is loaded as stored today. The screen multiplies it, so a value like -30000000 can overflow. I'll clamp it to 0..100 at load, the same way stage states are already held to 0..4. While I'm doing that, points and chapter stock should be held at 0 or more, since they are added to. The clear counters also need to stop at the largest count instead of wrapping round. Fields that are only compared stay as stored. The byte-layout test must move its negative sample from dexterity to the reinforce field, which keeps -2.

The new compose test writes -30000000 with points at 77 and opens the screen. It checks that g_composeDex is 0 and the dex bar's scaleX is 0, and that both fields in the file are unchanged. That shows clamping happens in memory only.